Report files on disk now carry a random suffix of 16 hex digits, such as "tarnwick-0123456789abcdef.xml", so that nothing can be planted under their names ahead of time. The archive currently stores each file under that on-disk name. The receiving server only knows the plain names, like "tarnwick.xml", so entries should go into the archive under those plain names.

Right now CreateReportArchive stats each ReportFile, opens it with zip_source_file, and adds it with zip_file_add under FileNameOf(file.path), which is the part of the path after the last slash. For a file written as "<base>-<16 hex digits>.<ext>", the entry therefore includes the random digits. The server expects "<base>.<ext>", which is the name the archive always used before the suffix existed. I'll add a small helper that starts from FileNameOf and finds the last dot. It checks that the character 17 positions before the dot is a '-' and that the 16 characters between the dash and the dot are all hex digits, using std::isxdigit with an unsigned char cast and hence the new <cctype> include. When the pattern matches it cuts out the dash and digits. When it doesn't, it returns the name unchanged. That covers names with no dot, names too short to hold a suffix, and a dash followed by non-hex characters, so any other file still goes in under its own name.

I'm doing the stripping at the point where entries are named, instead of renaming the files or passing a separate entry name through ReportFile. That way the on-disk names stay unguessable and callers don't change. A plain name that happens to end in a dash and 16 hex digits would also be shortened, which seems unlikely. The archive test should write files with suffixed names and read the entries back under their plain names, and the collector test should read "tarnwick.xml" from the archive.